The capture benchmark's source is not laid out the way the rest of the project is now formatted. Two pieces stand out: the ffmpeg argument list passed to startEncoder, and the long printf that reports render, readback and encoding rates. Running the project's formatter over this file produces churn. That makes real edits hard to review and lets style drift return. The file should come out exactly as the formatter would leave it, with no change to what the benchmark does or prints.

This file calls startEncoder with a braced list of ffmpeg arguments. Several words are packed onto each wrapped line, and the list ends with the output path /tmp/capture_bench.mp4. After that comes a printf whose format string and arguments are hand-aligned under the opening parenthesis. A formatter, probably clang-format with a fairly wide column limit, lays both out differently. The sibling files have the same problem: short loops are joined onto one line, one-line functions are collapsed, and fprintf calls are refilled. So this reads as a project-wide pass to match the formatter's output, not a fix in this file alone.

I am taking the formatter's output as it is, not hand-tuning it. For the argument list, the formatter puts each element on its own line, indented to the brace. That is long, but a hand-packed layout would just be undone on the next run. I could wrap the list in clang-format off and on, but that defeats the point of having one enforced style. For the printf, the formatter breaks after the opening parenthesis and indents the format string and arguments by one level.

Everything else has to stay the same. That covers the arguments and their order, the format string text including the escaped percent sign, the arithmetic on plain and encoded, and the unlink of the temporary file. There is no behaviour to test. The check that matters is that the formatter finds nothing further to change in this file, and that the benchmark still builds and prints the same line.